A stray "-wal" journal beside the settings file gets replayed by SQLite when the file opens. It may belong to another database or to another settings file. Tasks can then silently vanish or be overwritten. The settings file never keeps a WAL journal. Any such journal should be left unread and moved out of the way, and the person should be told where it went.

Today the store's open creates the folders and then hands the path straight to storage. SQLite replays any "-wal" it finds next to the database, whatever the header says and whichever database wrote it. Because the settings file stays in rollback-journal mode, a journal beside it can only be foreign. One example is a copy of the settings file whose tasks were deleted in WAL mode. So before opening, I check for the journal and read the file header. Bytes 18 and 19 both equal to 2 mean WAL mode, and in that case I leave the journal alone. Otherwise I rename the journal to ".stray", or ".stray-N" if that name is taken, using RENAME_NOREPLACE. ENOENT means another of our processes already moved it. Any other failure refuses the open. I choose renaming over deleting because it keeps the data.

The store cannot talk to the person itself, so the header gains a takeNotices() that hands back the message once and a m_notices member to hold it. The GUI, the CLI and the daemon each need to show it. The test should build real foreign journals of both kinds. It should check that the tasks load unchanged, that exactly one notice names "settings.dat-wal.stray", that a second take is empty, that the journal is moved byte for byte, and that the settings file itself is untouched.